When the customer pays from the wallet and the app is killed or crashes while the pay request is still out, the open state of that order is lost. The wallet only remembers an open outcome in memory, and only after an answer arrives. After a restart, neither the wallet nor the host knows that money may have been charged, so a second purchase can go through. An order's open state must survive the process ending at any point after the request leaves. If that record cannot be saved, nothing should be sent and the customer should be told why.

Today WalvexPayment keeps open orders in `open_`, a QSet held by the singleton. `track` adds an order only when an answer classifies it as `Kind::Open`, posts "pending" once, and drops it on `Kind::Settled`. `isOpen` reads that set and `clear` empties it. Nothing about the order exists until an answer comes back. A kill while the request is in flight, after the server may already have charged the customer, leaves no trace. The host's record in QXOpenWalletPayments is written only when it hears "pending", so it never gets written either.

The fix is to mark the order open before the request leaves and to keep that mark in the user defaults instead of in memory. In `send`, after the in-flight check, I read the ordNo. An order is only marked by this request if it isn't already open (`marked = !isOpen(ordNo)`). Marking first posts a "payOpenMark" notification with "open" true, so the host writes down its own record. Then the order is appended to the stored list. The host's record goes into the same defaults file, so my write flushes both. If storing fails, I restore the previous list, post the mark back as false, and show the kNotRecorded alert. Nothing is sent, and I return true so callers don't read it as "busy". Writing the mark after an Open answer would not help, because the window that matters is between send and answer.

With the mark in place, `track` changes meaning. Settled removes the stored order. Open posts "pending" only when this request did the marking, so the host hears it once per opening. A repeat of an already open order stays quiet. Refused and NotSent prove this request charged nothing. If it was this request's mark, I remove it and post the mark as false. If the order was already open beforehand, I leave it alone, since a refusal of a repeat must not close an earlier open outcome. Settled does not post a false mark, because the result screen already tells the host "succeed".

`isOpen` becomes a read of the stored list, so `open_` and its QSet include go away. `clear` no longer wipes anything persistent, because what was written down must outlive a reset. When the list empties I store an invalid QVariant, which probably removes the key rather than leaving an empty list behind. `unmark` only writes when something was actually removed.

Tests need a way to simulate a kill. The singleton moves behind a nullable pointer so that `endProcess` can delete it and the next `instance()` builds a fresh one, with the request's callbacks gone unanswered. QXOpenWalletPayments gets the same treatment. On the host side it has to observe the mark notification and act on it. That part is changing alongside and still needs a careful look.

The tests should pin down these cases:
- A send followed by `endProcess` before any answer leaves the order open in a new instance, and the purchase page says so.
- A failed defaults write sends nothing and shows the notice.
- A refusal or a never-connected request for a fresh order takes the mark back.
- A refusal of a repeat leaves the order open.
- A settled answer removes the order.
- "pending" is posted once, not on every repeat.